The graph panel can only draw explicit, polar, ODE and derivative/integral curves. Equations and inequalities in x and y (implicit relations) are not drawn at all. They should be shaded pixel by pixel over the view. Doing so must not freeze the window when a formula is expensive.

Today recompute_panel samples every formula in list order, settles the y range, projects each curve to pixels and then finds the point marks. Nothing classifies the pixels of a plane, so equations and inequalities have nowhere to go. I want implicit formulas to skip layout, sampling and projection entirely. They get a fresh FormulaPlot marked implicit. Once the y range is settled, every pixel of the window is classified. The y range has to come first because classification needs the final window.

Per-pixel evaluation can be slow, so all implicit formulas share one wall-clock deadline per recomputation. I expose that as kImplicitBudget, 900 ms, in the header next to recompute_panel so the limit is documented in one place. A per-formula budget would let a list of many equations multiply the wait. With a shared deadline, pixels that are not reached stay undecided rather than blocking the window. The header comment on the order of steps also needs the new classification step.

A test should check three things: implicit formulas are skipped by project, pixels are undecided once the deadline passes, and a cheap inequality classifies fully within the budget.